The benchmarks and the printed speed figures never check whether the work they time actually succeeded. If reading, decoding, converting, saving or encoding fails, the run still counts. A broken path usually finishes quickly, so it shows up as a fast time or a flattering ratio instead of as a failure. I want any failed run to be reported as an error: the benchmark should stop with a message, and a figure whose work failed should not be printed at all. The test scene should also build its DV data from the format's named sizes and header layout rather than bare numbers.

Today every Task has a void run(). The results of convertPictureFile, importToDvf, the encoder's encode, picture_.save, writeWholeFile, readBack and decodeRaw go into benchmark::DoNotOptimize and are then thrown away. ThumbnailPath ignores both readPictureFile and decodeIntoBitmap and goes on to thumbnailReduction whatever they returned. The timed template calls task.run() and never looks at the outcome. secondsFor adds up wall time and returns a plain double, and printFigure divides path seconds by baseline seconds. A failure anywhere therefore becomes a normal-looking number, and a path that fails early looks faster than its baseline.

The fix is to make run() answer whether the work was done, so it becomes bool. For most tasks the value they already computed becomes the return value. The encoders count as done when the encoded result is not empty. BareImportFloor joins the write and the read-back into one staged flag, still removes the work file either way, and then requires the encode as well. ThumbnailPath returns false if the read fails or the decode is not dvcOk, and otherwise checks that the reduced bitmap is 80 wide, so a reduction that produces the wrong size also counts as failed. Returning the value keeps the compiler from discarding the work, so DoNotOptimize is no longer needed on those results. I keep it on bitmap.pixels().

There are two consumers. In timed, a false return calls state.SkipWithError and then returns at once. Google Benchmark expects the loop to be left after a skip, so returning is better than continuing. In secondsFor, I still time the run before checking it so the accounting stays the same, then return std::nullopt on the first failure. I prefer an optional to a sentinel such as a negative time or NaN, because a sentinel could slip into a ratio without anyone noticing. In printFigure the warm-up runs feed the same done flag. The && on two optionals tests has_value, not the value, so a measured 0.0 seconds still counts as done. The round loop stops as soon as done goes false, and the figure is then dropped with a message on stderr naming it. No FIGURE line is printed from partial ratios.

While I am in setUpScene, I want to replace the literals 10, 12000, 80 and 120000 with the named DV sizes and frameBytesOf(dvSystem525). I also want the hand-written header bytes to go through putHeaderBlockStart. These names probably already live with the DV code, but I need to check their values. In particular, dvStoredSequenceBytes has to equal the old 12000 − 80 span, and putHeaderBlockStart has to write the same four bytes the loop wrote for a 525/60 frame. Otherwise the bare decoder would no longer decode the same data the program does. decodeRaw's packet size has to follow the same constant.

Edge cases: a failure during warm-up has to skip the figure just as a failure mid-round does. BareImportFloor must not leave its work file behind after a failed write. The import task's prepare still removes the previous output, so the import keeps writing a new file.

For testing, I want one run where an input is made unreadable, for example by removing picture.dvf after setup. The timed benchmarks should then report "the task failed", and the figure mode should print the stderr line and no FIGURE line. A normal run should produce the same figures as before, with no skips.